The test suite can point at another program through SONVEX_CMD. It then skips every POSIX-only test (FIFOs, /dev/full, resource limits, symbolic links, signals, permissions) unless that program is marked as a native build of this machine. A build for another processor that runs under qemu-user is still a real POSIX process on this host, yet it loses all of these tests. Such a build should be able to take part in the POSIX tests. The few tests that an emulator's own memory needs would distort should skip on their own.

Today testingNativeBuild answers true when SONVEX_CMD is unset or empty, or when SONVEX_CMD_NATIVE is "1". The POSIX-only tests in this file and in the in-place and report-stream files all gate on it. The name and its header comment tie the question to "a native build of this machine, not the Windows build under Wine". That is not what these tests need. They fork the program as a POSIX process, set rlimits, send signals, open FIFOs and use /dev/null or /dev/full. A binary for another architecture under qemu-user does all of that through the host kernel. So the real question is whether the program is a POSIX process here, not whether it is native.

I will rename the predicate to testingPosixProgram and the marker to SONVEX_CMD_POSIX. Widening the meaning of SONVEX_CMD_NATIVE would be a smaller edit, but it would leave the name saying something false. The comment will name the cases it covers: the built sonvex, a copy of it, or a cross build under qemu-user, but not the Windows build. The "== 1" check goes into a small environmentSays helper, because a second variable now needs the same test. Any CI script that still sets SONVEX_CMD_NATIVE probably has to switch to the new name. I still need to check that.

Emulation does break one test, ResourceBounds.FourGibDeclarationFailsUnderOneGibAddressSpace. It caps the address space and expects a 4 GiB declaration to fail cleanly. An emulator reserves its own address space, so it would fail for the wrong reason. A separate SONVEX_CMD_EMULATED=1 flag, read by testingUnderEmulation, lets that test skip while everything else runs. The test already skips under AddressSanitizer for the same kind of reason, and the new check sits in the same non-ASan branch after the POSIX check. I considered folding emulation into the POSIX flag, but that would tie two separate facts together. Other limit tests, like the file-size limit, should still run under an emulator.

Every other call site only changes its name: the geteuid root and non-root checks keep their shape, and all skip messages stay the same. To check the result, run with SONVEX_CMD unset (the POSIX tests run), with a Windows command and no flags (they skip), and with a qemu command carrying both flags. In that last case the address-space test should skip.